When a test cannot run because required tools are missing, it decides on its own to skip locally or fail in CI. Other tests probably carry the same inline rule. The behaviour should be defined in one shared place, so every test reports missing prerequisites consistently.

The test's main function collects missing executables into the comma-separated `missing` string, including the window manager named by `windowManagerName()` when `QStandardPaths::findExecutable` cannot find it. If anything is missing, it checks `lantrevo::test::runningInCi()`, prints "FAIL" or "SKIP" with the list to stderr, and returns 1 or 77. That policy, that a test which cannot run is a failure in CI, probably sits copied in other tests, where it can drift. I will move it into a helper in the `lantrevo::test` namespace, `exitForMissing`, which takes a std::string and returns the exit code. The call site then simply returns its result. I pass `missing.toStdString()` so the helper does not need Qt.

The helper must keep exactly the current message format and exit codes 77 and 1, because test harnesses read them. The empty case stays guarded at the call site. I still need to find any other test files with the same block and change them too. A test of the helper should pin 77 outside CI, 1 inside CI, and the "FAIL"/"SKIP: missing …" text.